The two search forms, the price search (SSKENSA) and the set-item search (SSSET), each carry their own copy of the same cascade-list logic. That logic covers the clicks on the major, class, kind-1, kind-2 and section lists, focus entry, Enter-key movement down the cascade, the conversion of a list code to a number, and the closing of the master, kind and price files. The copies can drift apart, and a fix made in one form is easily missed in the other. The wanted outcome is a single shared behaviour for both forms, with each form keeping only what is its own.

Today SSKENSA and SSSET each have a file-local codeNumber. Each has its own List2_Click, List1_Click and List3_Click bodies that set MAJOR_NO, CLASS_NO or KIND1_NO, clear the lower lists and refill them through fillClasses, fillColours, fillKind1 and fillKind2. Each routes KeyDown to its own cascadeKeyDown. SSSET also routes GotFocus to its own cascadeGotFocus wrapper. Each form also defines closeAllFiles, an unloadForm override and a destructor that closes files unless the form has already unloaded. The file list is the same in both forms except that SSSET also closes SET_CTL. The free functions these bodies call, fillClasses, cascadeGotFocus and the rest, already live in this shared cascade file, so the duplication sits one layer up.

I want to move that upper layer here as a small Cascade class that holds the QdState and the form's list pointers. Each chosen-method except kind2Chosen returns false when its list has no current line. That lets SSKENSA keep its selectionRange bookkeeping for the FROM/TO values after a successful choice, while SSSET calls enableCommands first and ignores the result. I considered putting this on a shared base form, but that would tie the logic to PickerWindow. A plain helper object that the form attaches its widgets to is lighter, and it keeps each form's own behaviour in the form. codeNumber moves here as a public function, and closeCascadeFiles holds the common close sequence. SSSET adds SET_CTL in the close action it passes to PickerWindow, which replaces the per-form destructor and unloadForm override. I still need to check that PickerWindow runs that action exactly once, whether on unload or on destruction, because the old guard existed so that a newer form's files are not closed.

The Enter chain is List2, then List1, List3, List4, List5, then a form-chosen target. Any other list moves focus to List6. The target after List5 differs between the forms: SSKENSA goes to List6 and SSSET goes to List7, so attach takes an afterSection argument. In SSSET, List7 also has a KeyDown handler, and with the default branch Enter there moves focus to List6, which matches the fall-through. gotFocus maps the list to a CascadeLevel. Anything that is not List2, List1, List3 or List4 counts as Section, so it must only be wired to List2 through List5. keyDown acts only on key code 13.

The list pointers start as null, so attach has to run before any signal can fire. Both forms call it in buildControls before they connect the cascade KeyDown handlers. sectionChosen also fails when takeSection fails, and in that case it does not fill the price lines. This file needs the numbers header for roundHalfEven, val and trim.

A test should pin down four things. First, that clicking List2 with no current line leaves MAJOR_NO alone and returns false. Second, that a major choice empties List3 and List4 and fills List1 and List7. Third, that Enter walks focus List2, List1, List3, List4, List5, then afterSection, for both the List6 and the List7 configuration. Fourth, that unloading SSSET closes SET_CTL along with the cascade files.